When a topic is listed and some of its partitions' watermarks cannot be read, for example because a broker does not answer in time, the topic's count stays a lower bound until the next refresh. That holds even after a read has gone through those partitions to their ends, so the read has in effect seen everything they hold. A read that reaches a partition's end from a start it found through the watermarks should make that partition counted at once. The topic's figures become exact as soon as every partition is known, with no manual refresh needed.

Right now, when a read page-walks a partition it may find its start through the watermarks: a tail or beginning start. The start record keeps only the high watermark, and the page handed back reports the messages, the next offsets and whether it reached the end. Nothing in that page says what the partition holds, so the session's listing has nothing to learn from a read. A partition whose figures failed stays uncounted, and the topic stays a lower bound.

So I want the page to carry the low and high watermarks as the read looked them up. Both stay absent when the start is a moment, because no watermarks are consulted then. Only when `reachedEnd` is true and both are present does the page prove what the partition holds. The session reading gathers those pairs per partition, taking the end as the larger of the high watermark and the partition's next offset, since messages may have arrived during the read. It then hands them to the listing. The listing fills in only partitions that are not already counted. A figure the listing itself counted is left untouched, and a topic that errored is skipped. The listing marks the topic watermarked once every partition counts, and it emits a single change. A partition that failed, or a page that stopped short of its partition's end, contributes nothing.

In this test file the describing helper should append the watermarks as " of low-high" when both are present. The expected page walk strings for p7, p8 and p9 then gain " of 0-7", " of 0-8" and " of 0-9". The tail read of "orders" partition 0 should show low 0 and high 10 after reaching the end. In the session reading tests, a read to the end should turn a lower-bound topic exact, while a failed or partial read leaves it a lower bound.